compute_frenet_frames is slow and cannot be interrupted with Ctrl-C on long filaments, because reading the points and building the three frame lists takes long. Make it convert like the other reworked bindings, while callers still get a (T, N, B) tuple of lists.

Today the binding takes a PointList through pybind11's default container conversion and returns std::make_tuple(T, N, B). That default conversion builds every nested list itself and never checks for signals. So for a large filament, the input conversion and the three output lists each run uninterrupted, and the cyclic collector probably walks the growing lists as well. Other bindings are moving to shared helpers in list_convert.h. The rewritten pd_code_as_list, for example, now leans on build_list for signal checks and for keeping the list hidden from the collector until it is whole. I want this entry to use the same helpers rather than a private loop with its own collector pause, like the one pd_code_as_list used to carry.

So I take the points through the shared argument wrapper and let FrenetHelicity::compute_frenet_frames fill the three lists of a three-list result type in place, with no copy into a tuple. The docstring promises a tuple of lists. I still need to confirm that this result type's caster emits a tuple, not a list, and that list input converts exactly as before. A test should pin down the return shape (a tuple of three lists of three-element lists), its values against the old output, the empty-input case, and a KeyboardInterrupt raised during a large conversion.